A shared-strings part of a workbook can hold one text with a malformed entity, such as an unknown entity, a bad numeric reference or a stray "&". Today such a text makes the whole workbook read fail as malformed XML. Only a reference to no character is forgiven and kept against the cell that shows it. All of these faults lie in one text, not in the markup, so they should be treated the same way: the rest of the workbook still reads, and the fault is reported for that cell. Fault messages should also give the byte's offset within the part, not its offset within the raw string.

Right now `decodeEntities` throws plain `Malformed` for an unknown entity, a bad character reference, or an '&' with no ';' after it. Only `NoCharacter` is distinct. `richText` in the shared-strings reader catches `NoCharacter` alone, so every other bad reference escapes as a fatal error, even though the markup around it scanned fine. The offsets are also wrong. `decodeEntities` reports `amp`, which is relative to the raw view it was given, so a message names a byte near the start of the part rather than the real one.

I'm adding a middle class, `BadText`, between `Malformed` and `NoCharacter`, and throwing it for every text-level fault. Callers that want to forgive a bad text catch `BadText`, and callers that don't still see a `Malformed`. I prefer this to widening the catch to `Malformed`, because that would also swallow real structural faults. `richText` and `readSharedStrings` switch to catching `BadText`. `readSharedStrings` now also takes the part name, probably so the cell reader can name where the text came from.

For offsets, `decodeEntities` takes `at`, the offset of `raw` in the part. `Scanner::text()` passes `m_begin`. For attributes I'm adding `attributeText`, both free and on `Scanner`, which pass `a.valueBegin`, so callers such as `attr` and `collectRelIds` can't forget the offset. Every other caller of `decodeEntities` still needs a look, since the signature changes.

Tests should cover several cases. A shared string with `&foo;`, one with `&#xZZ;`, and one with a lone `&` should each leave an empty text and a fault at its index, while the other strings read normally. A reference to a surrogate should still be kept the same way. The offset in a message should point at the '&' within the part, for both text and attribute values. A malformed tag should still fail the whole read.